The English–Chinese dictionary loader has two problems. First, the card phonetics still come out in the dictionary's older British notation: today only the stress and length marks, the Cyrillic schwa and the ASCII g get swapped, so words show "ˈɑːkaiv" where the card should read "ˈɑːkaɪv". Second, the dictionary file now carries two extra tab-separated corpus ranks per word, and the loader rejects those lines as malformed. Cards need proper modern IPA, and the library build needs to know how common each word is outside film subtitles. Lines without ranks must keep loading.

Right now loadEnglishChinese splits each line on tabs and demands exactly three fields: word, phonetic, translation. The phonetic goes through cardPhonetic, which is a small table doing letter-for-letter swaps of "'", ",", ":", Cyrillic "ә" and "g". That works for marks. It cannot handle the older vowel notation, though. "ai" should become "aɪ", "ɔ" should become "ɒ", and "iə" should be ɪə only in a stressed syllable. Variant lists joined by "," or "." are also beyond it. A flat table can't reach context like that, so I'm dropping cardPhonetic and its header declaration, and calling britishToIpa from the new BritishPhonetics unit instead. The test of the old helper's exact output probably has to move or go; I still need to look at which tests use it.

On the format side, I'll accept either 3 or 5 fields. Five is the only size with ranks, which means a line with 4 fields is still an error. The error message should now mention the ranks. I'll parse each rank with std::from_chars, reject partial parses and negatives, and quote the bad text in the message. A rank of 0 means "none". TranslatedWord gets corpusRank, which holds the smaller of the positive ranks, since a lower number is more common, and stays 0 when neither is ranked. A word can appear on several lines because words[...] reuses the entry. So I only replace corpusRank when it is 0 or the new rank is better, and phonetic and parts get overwritten as before.

Tests should pin several cases. A three-field line loads with corpusRank 0. With ranks "0" and "1234" the result is 1234. With "500" and "300" it's 300. A four-field line, a non-numeric rank, "12x", and "-3" all raise BuildError naming the line. The phonetic should come out as full IPA, for example "'ɑ:kaiv" becomes "ˈɑːkaɪv".